The traffic history window has its own private copy of the overflow-clamping addition it uses for byte totals. Other parts of the project each keep their own versions too: the recorder, the interface totals walker and the per-process counting code. These copies have slightly different names and implementations, so keeping their behaviour in line is a chore. The window's members also use a trailing-underscore naming style that differs from the m_ prefix we want across the codebase. Make the window use the project's single shared clamping helper, and bring its member names into line. Behaviour must not change.

Right now the history window's source defines satAdd in its anonymous namespace. It clamps to the maximum uint64 when a + b would overflow, checked as a > max - b. The window uses it everywhere it combines byte counts: the summary line's total, the per-app sums in historyUnattributedText, the rest and the day total there, each segment label's in-plus-out, each row's total and the day total in updateAppTable. The other copies work the same way. There is trafficSatAdd in the recorder, netSaturatingAdd in the interface walker, and a qfnettop satAdd/satSub pair in the counting code, which detects wraparound as s < a instead. Both forms give the same result for unsigned values, but four copies is three too many.

The project is gaining a shared Saturating header that provides saturatingAdd and saturatingSub, and the other modules are switching to it at the same time. So here I include that header, delete the local satAdd and rename each call to saturatingAdd. I could keep the local function as a thin wrapper, but then the name would still differ from everyone else's. Another thought is to use the qfnettop version, but that lives in the nettop counting layer, which the window has no reason to depend on. One thing needs checking: the qfnettop satAdd was a free function in a namespace, and the window's satAdd sat in an anonymous namespace. If both headers were ever visible in one translation unit the names could be ambiguous. Removing the local one avoids that. The limits include probably stays, since other code in the file may still need it. I'd have to check before I drop it.

The second part is purely a rename, to match the m_ convention the other changed files are adopting. In ElidingLabel, text_ becomes m_text. In ResizeObserver, onResize_ becomes m_onResize. In TrafficHistoryWindow, recorder_ becomes m_recorder, and tableDS_ becomes m_tableDataSource, since the abbreviation reads poorly. Likewise style_ becomes m_style, v_ becomes m_views, resizeObserver_ becomes m_resizeObserver, recentDaysSource_ becomes m_recentDaysSource, dayKeys_ becomes m_dayKeys and selectedDay_ becomes m_selectedDay. The header's private member declarations have to change in lockstep, or nothing compiles. The public accessor tableDS() keeps its name because tests probably call it. Only the field behind it changes. The lambda in build() that resizes the table to the viewport captures this and reads m_views, so it must be renamed along with the rest.

The destructor's order has to stay exactly as it is. First it removes and deletes the resize observer, then it clears the segmented control's action, then it resets the window. Only the names change. The member declaration order in the header also stays the same. The initializer list keeps m_recorder, m_tableDataSource, m_views in that order, so no reorder warnings appear. m_style is still declared before m_views, so the style outlives the views when members are destroyed in reverse order. That matters because the widgets reference it.

For the edge cases, the clamping behaviour must stay the same at the boundary. max plus zero returns max. max minus one plus one returns max without wrapping. Anything past that clamps. historyUnattributedText still subtracts per direction by hand with a conditional. I leave that alone rather than switching it to saturatingSub, to keep this change narrow.

Tests should pin down historySummaryText and historyUnattributedText with totals near the uint64 maximum, showing the clamped sum rather than a wrapped small number. Existing window tests go through dayKeys(), selectedDay(), summaryText() and tableDS(), and they should pass unchanged. That confirms the renames kept behaviour the same.